The automatic run keeps ticking while a message, a question, the print dialog or the save dialog is open, so the lottery moves on underneath them. Saving the result as a picture also resizes the live window. When the program folder is read-only, start-up already creates the user's configuration folder, and a folder deleted while the program runs is not made again. Dialogs should pause the run, saving should leave the window as it is, and the settings location should be worked out only when a save needs it.

Right now showMessage and mnu_next_Click call seams.messenger directly, and the printer and save dialogs are opened with tmr_1 still running, so ticks are handled under a modal dialog. I'll add a small guard in the header. It stops tmr_1 if it is active and restarts it on destruction only if it was running before, so a stopped timer stays stopped. It is non-copyable. showMessage and a new ask member will use it, and the print and save dialogs get scoped uses of it. resultPicture currently calls fitWindowToResult and grabs the window, which resizes it. Instead I'll compute the print layout's client size from the height formula, split out as printHeightTwips, minus the frame extras, clamped to at least 1. Then I'll render into an image of that size. After printing has widened the window, startNextLottery should restore the starting width and move the focus to the first control.

The settingsReadPath and settingsWritePath members are computed in the constructor. Calling settings::settingsFilePath() there probably creates the configuration folder at start-up. So I'll drop both members and work out each path where it is used: in Form_Load for reading and in saveSettings for writing. Tests should pin three things. The recording messenger, whose whileOpen hook stands in for events under a dialog, should see the timer paused. The window size should be unchanged after a picture save. A read-only program folder should not get its configuration folder written at start-up.